The test sources are not laid out the way the project's formatter wants. Chained ternaries are aligned one column short, and some expressions are wrapped even though they fit on one line. Reformat the affected test files so a formatting check passes and later diffs stay clean.

In this file, `Describe` chains three conditions on `held` against `TUpgradeFolder::Nothing`, `OldVersion()` and `NewVersion()`, and the `?` marks sit one column too far left. `IsExecutable` breaks its permission test before `!= perms::none`, though the whole expression fits on one line under the current line limit. Neither shape matches what the formatter now produces. Other test files have the same problems, such as the `Held` ternary, the `KillPoints` rows, the strace argument lists and the spawn calls, so I am running the formatter over all of them rather than hand-editing one file.

This is a whitespace-only change. I must not reorder the ternary branches or touch the literal strings "nothing", "the old version", "the new version" and " bytes of neither version", since output and behaviour have to stay identical. I am not adding a new test. The check is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files unchanged.